Today the campaign probe's keyboard pilot never presses Return, the target key, so its flights say nothing about how a player picks targets. The AutoTarget setting also cannot be switched on for the run. I want the keyboard pilot to press the target key the way a player would, the results table to report frames with a target and Return presses, and an option to turn AutoTarget on first. The usage text must describe all of this.

This file holds only the usage text and the route option parsing. Right now the text lists --campaign-all with --from, --to and --pilot. It says the table shows bolts, hits and kills booked and seen, the closest approach and the result. In the pilot code, the keyboard pilot will now press Return when an enemy ship is in sight and its current target is none of them, at most once every kReturnFrames frames. It will then steer at that target. CampaignFlight gains targetTicks and returns. CampaignRoute takes an autoTarget flag that turns the setting on first, the way the Settings page does. Because the table has new columns, the usage has to name them and the new flag.

I add --auto-target inside the --campaign-all brackets, since the flag only means something there. I also extend the description of the table. The failure rule stays the same: a flight fails when it kills no enemy or its books differ from the scene. The argument parsing and table printing probably need the matching changes, and I still have to check them. A test should show that --auto-target is accepted only with --campaign-all, and that Return presses are counted without turning off the aim-assisted pilot's nearest-enemy steering.